Shutting the runtime down does not leave a clean slate. The framework still holds every window after module teardown, so state carries over into the next start-up or test. Also, sizing a window's content before it is shown ignores the menu bar, leaving the content area too short.

WindowWidget::SetContentSize adds the menu bar's height only when menuBar()->isVisible() is true. isVisible is false until the window itself is on screen, so a window sized before it is shown gets no room for its menu bar. Checking isVisibleTo(this) asks whether the bar would be visible once the window shows. A bar that was explicitly hidden still adds nothing. A test should size an unshown window with a menu bar and expect the widget to be the height plus the bar's sizeHint height.

For teardown, CloseAllWindows cannot be relied on, since a window may refuse to close. I want an unconditional drop of gWindows that is declared in the header. I swap the vector out under gWindowsMutex and let the local copy release its Refs after the lock is gone. That way a Window destructor that touches the registry probably won't deadlock. The teardown routine calls this drop after deleting the top-level widgets. A test should check that FrontWindow comes back empty after the runtime module exits.